When the quick product dialog adds a product, it only reports the failure and clears its busy state if the error is a standard exception. If anything else is thrown, nothing is reported and the dialog can stay busy. Other POS screens have the same weakness: the held-bills customer lookup and the shortcut save and reset. Loading the saved POS shortcuts at startup has no failure handling at all. Every one of these background calls should reliably reach a success or a failure outcome, with the user-facing messages unchanged. A retry after a failed read must still reuse the product that was already created.

Today `QuickProductDialog::add` chains `.then(this, …)` calls on the `QFuture` from `m_services.call`. The chain stores the created id, fetches the product, unwraps, closes the dialog and ends in `.onFailed(this, …)` with a `const std::exception&` handler. That handler is the only place `setBusy(false)` runs on error. Because it is typed on `std::exception`, an exception of any other type skips it. The dialog then stays busy and the user sees no message. The held-bills and shortcuts screens use the same shape. `loadPosShortcuts` in the settings registration has only a `.then` and no failure branch.

Rather than repeat the chain and widen each handler by hand, I want one shared way to say "run this on `this` when the future finishes, otherwise run this failure callback". I'll put helpers in `app/FutureCallbacks.h`. `whenFinished` takes a success callback and a failure callback that receives a `std::exception_ptr`, so any thrown value reaches it. `continueOn` covers the intermediate steps. On the failure side, `errorMessage` and `describeFailure` take the `exception_ptr`. They probably need a look so they rethrow it and fall back to the given key for unknown types. The call sites keep their existing translation keys and toasts.

In `add`, ordering matters most. The step that records `m_createdId` must run as soon as creation succeeds, before the read-back. That way, if `getProductById` fails or returns a non-object (which throws `pos.manualLoadError`), a retry passes the stored id as `reuse` and does not create a duplicate. I'll split the chain into named futures (`created`, `id`, `product`) so that step stands on its own, and add a short comment saying why. `m_createdId` is cleared only on full success. A failure inside `createProduct` leaves it as it was.

Tests should cover several cases. A read-back failure followed by a retry must produce exactly one `createProduct` call. A non-standard exception from the service must still clear the busy state and show the `message020` notice. Success must still clear the fields, close the dialog and emit `productCreated`. If the dialog is destroyed mid-call, the callbacks should probably not run; that depends on how the helper uses the context object.